Converting a file made of recordings joined end to end goes wrong. Each part restarts its clock, and a later part may use another sample rate, channel layout or sample format. The converter places every decoded frame by its timestamp and keeps one resampler set up from the decoder's first parameters. So a clock jump throws the start and length cut off, and a mid-stream rate change is fed through the wrong resampler. What I want is for such a file to convert whole and continuously, with the requested start and length cut correctly across the joins.

Today the resampler is built once during setup from the decoder's channel layout, sample format and rate. The segment is fixed as m_firstSample and m_endSample, counted in samples at the decoder's rate. TakeFrame then rescales each frame's pts into that sample base, falling back to m_nextSample only when pts is missing. Every frame is positioned by its own timestamp. If the clock goes back to zero at a join, the second recording's frames land before the segment start again, or overlap audio already taken. A forward jump can push them past m_endSample. A rate change breaks things twice over: the sample-based bounds were computed at the old rate, and the single SwrContext is still told the input is 44100 when the frames carry 48000.

I want to trust a timestamp only once: for the first frame after the start or after a seek. From then on I advance a running position by each frame's nb_samples divided by that frame's own sample_rate. Because rates can differ between frames, the position and the segment bounds can't be in samples. I'll keep them in microseconds, using AV_TIME_BASE, as m_segmentStart, m_segmentEnd and m_position, with an m_positionKnown flag. The rewind path that seeks back to the file's origin has to clear that flag so the next frame is placed from its pts again. Skip and end within a frame get converted back to samples at the frame's own rate with av_rescale. An open-ended segment stays INT64_MAX, and I must not do arithmetic on it.

For the resampler, I'll build it lazily on the first frame that actually contributes samples. I'll rebuild it whenever a frame's rate, format or layout differs from the last one seen. Before replacing it, I drain the old one into the FIFO so its buffered tail isn't lost. Frames may report a layout with unspecified order and only a channel count. For those I substitute the default layout for that count, which swr handles reliably. I keep a copy of the last input layout in an AVChannelLayout member. That needs av_channel_layout_uninit in a destructor, and copying Transcoder must be disallowed so the layout isn't freed twice. Resample must also tolerate being called with no resampler yet, for example when draining at the end of a segment that never took a frame.

One alternative would be to keep placing every frame by pts and just detect discontinuities. But deciding what counts as a jump is guesswork, and it would still drop or duplicate audio. Another is swr_config_frame on one context, but rebuilding from scratch keeps the setup in one place. The chain format and gain logic stay as they are. Only the resampler's creation moves out of setup.

There are edge cases. Frames with a non-positive rate or no samples are ignored rather than dividing by zero. A stream with no pts on its first frame starts at position 0. Each frame's duration is rounded to whole microseconds, so a little drift accumulates over a long file, but it stays small. The "trim filter" wording in SeekToStart's comment is stale, so I'll reword it. SeekToStart itself should probably still be checked to make sure the flag is false when reading begins; at construction it is.

A test should join two MPEG-TS recordings byte for byte, one at 44100 and one at 48000, each two seconds long, and convert with a start of one second and a length of three. The output should decode to about three seconds and carry real signal across the middle, across the join. Before this fix, I expect that output to come out short or misplaced.